The duplicate check in `find` builds a fresh tuple of key values for every row and every unique key, even when a key has only one column. On large result sets this allocation is pure overhead. Make the per-row key check cheaper without changing which rows count as repeated.

For each row, `find` loops over the unique keys. For each key it allocates a tuple as long as `keys[k].positions`. It fills the tuple from `positions[i].of(row, 1)`, stores it in `key_tuples[k]` and tests it against `seen[k]` with `PySet_Contains`. The merge code builds the same kind of per-row key on its own. The costly case is the common one-column key, where a 1-tuple is made for every row. A 1-tuple does not hash as its only item does, but two 1-tuples match in a set exactly when their items match, so for a single position the value itself can stand for it in a set.

Rather than special-case this inside `find`, I'll move the entry building into one shared helper, `seen_entry`, declared next to `UniqueKey`. It returns the bare value when there is one position and a tuple otherwise, and both `find` and the merge use it. That way the set membership rule stays in one place. For this to work, everything that adds to `seen[k]` has to use the same representation as the lookups. That add path is probably `add_new` or code near it, and it still needs checking. A test should pin that repeated rows are still skipped for both single-column and multi-column keys. It should also check that values such as 1 and 1.0, which compare equal, are handled the same way as before.